Moving an item inside a nodes or works collection, or reordering one, currently counts as a structural change. That throws away the network's cached lookup index and cached key-work results even though nothing was added, removed, renamed or relinked. Dragging items around a large network then triggers full rebuilds again and again. Caches should be invalidated only by the kinds of change that actually affect them.

Right now one counter, m_structureRevision, covers membership, order and links alike. The single-item move path and the protected whole-collection reorder both call BumpStructure. So NetworkIndex::Refresh sees a new structure revision and runs the full Build. ComputeKeyWorks also recomputes whenever either collection's StructureRevision changes. Moves really do matter in a narrower way. They change the per-key works lists, which are kept in collection order. They also change which node comes first for a NewID, but only when two nodes share that NewID.

I'm splitting the counter. A separate m_orderRevision, exposed through OrderRevision(), is bumped by moves and reorders. BumpStructure bumps both counters, so anything that watches order also sees additions, removals and relinks. In its own code, the move path bumps only the order counter, not the structure counter. The index then rebuilds keys when the structure changes, or on a node move if it recorded duplicate NewIDs, and rebuilds only the lists on a works move. ComputeKeyWorks switches to order revisions, because key works depend on order.

Tests should check three things. Moving a work leaves the keys intact but refreshes the lists. Moving a node rebuilds the keys only when a NewID is duplicated. Any BumpStructure still advances OrderRevision.